Two test blocks in the progress context test squeeze a scope declaration and a call onto one line, and the ProgressScope constructor signature runs past the usual line width. This is a formatting-only cleanup: split these onto readable lines to match the project's style, with no change in behaviour.

In WithoutAConsoleItDrawsThroughTheEchoChannel, each of the two brace blocks currently crams `const ProgressScope bar = progress_ctx(...)` and `bar.advance(1)` onto a single line. The braces matter because they end each scope before stdout capture stops, so the bar is torn down inside the capture. I keep both blocks as they are and only put each statement on its own line, which is probably what the project's formatter wants. The ProgressScope constructor definition also wraps its long parameter list, with the settings parameter aligned under the first one.

Nothing about meaning changes. The captions, the totals, the `{.transient = false}` settings and the advance calls all stay identical, and so does the order of the two blocks. No new test is needed. The existing test keeps checking what the echo channel prints, and it should pass exactly as before.